The metrics endpoint can already be served over TLS, optionally behind basic auth, but it cannot ask the scraper to prove who it is with a certificate. Some plants want only scrapers holding a certificate signed by their own authority to read metrics. Operators should be able to name a client CA file and require a verified client certificate. A scraper presenting a certificate from that authority gets the metrics as usual. One presenting no certificate, or one from an unrelated authority, must get no metrics and no successful response. This should be covered by a test that runs real openssl and curl.

Today the TLS side of the web config takes a certificate file and a key. The server re-reads them from disk at each new connection, as the test for a certificate replaced on disk shows. Access control amounts to the basic-auth users list. Nothing in the config describes the client side of the handshake, so the server never requests a peer certificate. Every TLS client that trusts the server certificate is treated alike.

I want two settings on WebConfig: a path to the client authority's certificate, clientCaFile, and a mode saying how strictly to check the peer, ClientAuth with a RequireAndVerify value. A single boolean would be simpler, but other modes probably follow, such as requesting without requiring. An enum leaves room for them without reshaping the config again. The socket setup then needs to load the CA into the SSL configuration and set the peer verify mode to match. Doing this where the server certificate is already loaded per connection probably keeps a replaced CA file effective the same way, though that path still needs a look. The config parsing and the message that explains why the given files cannot be served probably need the new file too, so a missing or unreadable CA is reported rather than silently ignored.

For the test, I build a fresh authority with the existing makeCertificate helper. I sign a "prometheus" client certificate with it using openssl req and x509 -req. I make a second, unrelated "stranger" certificate to stand in for a foreign authority. I clear config.users so basic auth cannot be the reason for a refusal. The curl helper adds --cert and --key only when given a name, which lets one loop cover both the no-certificate case and the stranger.

The test must pin down three cases. The signed client gets a response ending in "\n200" that contains kMetrics. The certificate-less client and the stranger get nothing containing "brinewatch_" and nothing ending in "\n200". I deliberately don't assert a specific status code for the refusals. A rejected handshake means curl may print only "\n000" or nothing at all, and either outcome is correct. The -m 10 limit keeps a stalled handshake from hanging the suite.